The backup scenario check demands exactly `unfinished` leftover temporary files after an interrupted run. When several copies are in flight, a fault can interrupt fewer of them, so fewer temporaries remain and the check fails wrongly. It should accept anywhere from one up to `unfinished` temporaries.

`ExpectBackup` walks the destination files and probably counts each temporary against `unfinished`, decrementing it as one is accepted. Afterwards `EXPECT_LE(unfinished, 0)` insists the whole budget was used up. That means exactly `unfinished` temporaries must exist, because any extra one already fails the per-file check. With concurrent copies, how many temporaries a fault leaves depends on how many copies had started, so the exact count is too strict. I treat `unfinished` as an upper bound, one temporary per copy in flight, and still require at least one so an interrupted run is known to have left something behind.

Since the loop mutates `unfinished`, I save the original value as `most` before walking. The final check becomes `unfinished < most`, meaning at least one was consumed. It applies only when `most > 0`, so calls with the default of zero keep asserting nothing about temporaries. The doc comment needs rewording to state the one-to-`unfinished` range. A test should pass with one leftover temporary and with several up to the bound, and fail with none.